The store creates the tree root with no ACL, so nobody is allowed to browse it, and writes are not checked against rights at all. A new tree should give everybody ("[Public]") browse on the root. An optional administrator should hold every right. Writes should honour the rights a trustee actually holds, so that the directory behaves like a real rights-checked tree.

Today `Store::Create` writes only the base schema and a root object with no ACL. The dump tests therefore list "[Root]" with nothing under it. `EffectiveRights` answers one attribute at a time. The root's new default ACL, "[Entry Rights];[Public];1", has to appear in every dump expectation that starts from a fresh tree. That includes the plain store dump test and the vprdir build and damaged-value dumps. The damaged "acme" ACL case must still print "ACL = ?" under acme.

Once writes are checked, the two-process test's logged-in user "jdoe.acme" has to be granted write on "Telephone Number" on itself, or its writes fail. A user reads its own attributes, but writing to itself needs an explicit grant. The store also needs an optional administrator passed to `Create` that holds everything, and a whole-object rights lookup that walks containers and groups by name rather than scanning the tree. A trustee removed since login should count as "[Public]" rather than fail.